The window and the command-line tool each turn a selection row into a settled leg in their own way. The window reads result, price, odds-on and Rule 4 separately, and the CLI keeps its own copy of the row. They should share one definition of a row and one rule for settling it, so the two front ends cannot drift apart. The CLI also needs to describe an existing result code back as a result and place terms.

Today this header only maps a result and place terms to a LegResult code through legResultFor. The window's readLegResult, readLegPrice and readRule4 each rebuild one piece of a leg. The price piece looks the row's position up in PriceLadder and inverts it when the odds-on box is ticked. Meanwhile the CLI's LegDraft carries the same five fields: result, terms, priceIndex, oddsOn and rule4. I'll move that struct here as LegChoices and add makeLeg. makeLeg turns the choices into a Leg with one price used for both the win and place parts. A priceIndex outside 0..kPriceCount gives price 0, so the window's reader can start at -1 and keep its "off the list" behaviour. LegDraft then becomes an alias.

I'll also add describeLegResult as the inverse of legResultFor. Every code that settles as lost falls back to Lost on 1/5 terms, and NonRunner reads back on 1/5. This header now needs bet_slip.h for Leg. Tests should pin down a few things. legResultFor followed by describeLegResult should round-trip every pair except the collapsed lost ones and non-runners on terms other than 1/5. The odds-on price should be 1/price. An out-of-range index should give price 0.